When a host sends HCI Reset through the VXSP chip end, the emulated controller drops its open connections silently, so the remote peers never learn the links are gone and keep waiting on dead connections. Before the Reset reaches the emulator, each open link should end the way a real controller would end it, so the peers are told. The controller reader should also keep the open links current.

Today the VXSP chip end's writer loop holds `mutex` under a lock_guard and sends each queued packet in `to_controller` to the emulator with a nonblocking `send`, one write per packet. It never looks at what the packet is. A Reset therefore goes straight through, and the emulator forgets its links without telling anyone. The other chip ends and the relay are getting the same treatment. They share a links tracker that the controller reader feeds, so `drain.start` also has to receive `links` here. Otherwise the set of handles stays empty and there is never anything to end.

I will check the front packet with `ControllerLinks::is_reset`. When it is a Reset and `links->handles()` is non-empty, I call `end_all(controller, kEndMs, false)` before sending. That call probably blocks while it waits on the emulator, so I switch to a unique_lock and release `mutex` around it. This does not open a race on `packet`, because this thread is the only one that takes packets off the queue. Producers may push onto the back while the lock is dropped, but the front stays the same. A packet left pending on EAGAIN is checked again on the next pass, and since `handles()` is empty by then, end_all is not repeated. `links` may be null, so the Reset check has to guard it. A test should send a Reset while a link is open and confirm the peer sees the disconnect before the Reset takes effect. It should also confirm a Reset with no open links goes through unchanged.